When a matrix holds values that are integers mathematically but sit a few units in the last place away, as polyfit or roots results often do, the display switches to a full decimal format instead of showing plain integers. The interpreter's own display shows them as integers. Matrices should be displayed the same way, and a lone scalar should still count as an integer only when it is exactly one.

Right now `scan_int` marks an element as integral only when `p[k] == std::floor(p[k])`, and `make_layout` uses the result for both the real part and the imaginary part. One stray low-order bit in a single entry therefore pushes the whole matrix into non-integer layout. I want a loose comparison for matrices only. For each finite element, I round it to single precision before the floor test. That absorbs errors of a few ulps without any hand-picked epsilon, and it scales with magnitude. I limit the rounding to magnitudes below 1e30 so that huge doubles are never narrowed toward float's range limit. Scalars keep the exact test, which `make_layout` signals by passing `!scalar`, so something like 3.0000000000000004 on its own still shows its fractional part.

Non-finite elements keep setting `inf_or_nan` and are skipped as before, so the test body needs restructuring with a `continue`. The imaginary-part scan takes the same flag. Tests should check that a matrix from a near-integer polyfit result displays as integers, that a scalar off by one ulp does not, that a matrix with a genuine fraction such as 0.5 is not treated as integral, and that Inf and NaN handling stays the same.